The piece-based lookup lives as a private helper inside the matcher. It asks the overlap object for everything it needs but holds its own copy of the piece-selection rules. Move that lookup into the overlap object, next to the per-piece share query it is built on, so other callers can use it and the matcher gets simpler. Behaviour must stay exactly the same.

Today Matcher::ByPiece takes a region r and reads its shape from tables_.t and its pixel count from overlap_.PixelCount. It then walks pieces_->Pieces() and skips pieces that are not found, that r outgrows beyond kPieceGrowth times the piece area, or whose bounds miss r's box shifted by dx and dy. For each remaining piece it calls overlap_.InPiece and keeps the source region of the best share that reaches kInsidePiece. Apart from the shape, the pieces and the two constants, all of this is RegionOverlap's own data. So I am moving it into RegionOverlap and passing the shape, the pieces and the two thresholds as parameters. Otherwise RegionOverlap would have to know the matcher's tables or constants.

The logic has to stay identical, including the edge cases. A zero pixel count returns {0, 0}. A share below the inside threshold is rejected. Ties keep the first piece found, because of the `share <= bestShare` test. The call site now passes t[r], the shape table the surrounding matcher code already uses for r; I should check that it is the same table as tables_.t. A test should pin down the returned pair on a region that lies wholly in one piece, on one split between pieces, and on one too large for the growth limit.